The test DownloadsThatShareAFileRunOneAfterAnother checks that downloads unrelated to a shared file still run alongside. It does this by requiring the unrelated file's request to reach the server within 300 ms of the first copy's request. On a loaded machine that wall-clock gap can exceed 300 ms even when the downloads are concurrent, so the test fails spuriously. The check should prove concurrency directly, without depending on how fast the machine schedules requests.

Today the "others still run alongside" assertion compares arrival times: the unrelated file's first arrival minus the first copy's first arrival must be under 300 ms. Every handler pauses 300 ms before answering. That is a timing proxy for concurrency, and a slow machine can break it without any real serialisation happening. The other timing tests in the suite are being moved to the shared test_support::kTimeOutMargin for the same reason, so I want this one to stop relying on a tight wall-clock bound too.

My plan is to have the handler for the first copy hold its answer until the server has seen a request for the unrelated file. It polls site.hits(unrelated) every 10 ms and gives up after kTimeOutMargin. Whether the hit arrived goes into an atomic flag, which the test then asserts. This needs the lambda to capture f and body by value and the rest by reference, so it can recognise the first copy by URL. If downloads were wrongly serialised behind the first copy, the unrelated request would never come while that handler waits. The flag would then be false after the margin, which gives a clear failure instead of a hang. The ordering checks (second after first, the .part-named file after plain, both by at least 300 ms) and the content checks stay exactly as they are.